When a compiled file fails a check, the decoder returns nothing. That happens even when the file was read cleanly from end to end and only a value is wrong: an unknown cell type, a bad marker, a non-finite number, a point off its fixed position. This makes a damaged file impossible to inspect. The wanted behaviour is that a failure of meaning still reports the first failing check and its byte, and also keeps every value that was read. Only layout failures (sizes, cuts, tags) should leave nothing.

Today the cell decoder checks each cell's type inside the read loop. It returns `difettoso` on the first unknown type, and then does the same if cell 1 does not carry `marcatore_celle`. Either way the caller gets the defect with empty data, even though `leggi_cella` has already read the bytes correctly. The table decoder and the track decoder behave the same way for their markers, finite numbers and fixed points. The cause is that layout failures and meaning failures share one path, "stop and drop".

In the cell decoder I want to read every cell first with a plain loop. After that I search `r.dati` with `std::ranges::find_if` for the first unknown type, and only if none is found do I look at the marker. The result is set into `r.difetto` and `r.dati` is left intact. The reported position has to match what is reported today: the unknown-type byte offset was `inizio`, the reader position before the cell. Because records are fixed size, that is `k * byte_record_cella`, so computing it from the index gives the same number. The marker offset stays `cella_marcatore * byte_record_cella + 1`. The order also stays the same: the type check comes before the marker check, so the first failing check is unchanged. The record-size and minimum-grid checks earlier in the function still return `difettoso`, because those are structural. I need `<algorithm>` for `find_if`.

The shared header needs a way to tell the two kinds of check apart, with a `leggibile()` on the decoded result. The other decoders need the same treatment. A test should corrupt each file one check at a time and confirm two things. First, a meaning failure still yields data. Second, that data, encoded back, reproduces the damaged bytes exactly, while a structural failure yields nothing.